The TMX level loader parses its files through the shared XML manager. A file that fails to parse is then reported by that manager and again by the loader. Each parsed file also becomes a registered, shared resource, although only the loader ever uses it.

Loading should keep these documents private to the level and free them with it, and report a parse failure once, as the level's error. A picture named by several tile sets or tiles should be decoded once and share one tile. The map's render order should reach the engine. Single objects should also be readable outside an object layer.

Today `LevelBuilder::Document` holds the root element and an `int id`, a handle from the `XMLMgr` that the builder keeps in `xml_`. The destructor closes it through that manager. So every map, tile set and template becomes a managed resource, and a parse error probably surfaces through the manager as well as through `fail`. I want the document owned outright: the loader keeps a `KitXMLDocument*`, the destructor deletes it, and parse failures go only through the level's `code_`/`why_`. With a raw owning pointer, `Document` must not be copyable, or two copies would free one document. So I delete the copy constructor and copy assignment. That removes the implicit default constructor, so I declare one explicitly. The header then forward-declares `KitXMLDocument` and drops `XMLMgr` and the `xml_` member. Where the builder is constructed probably needs a look, since it may still pass in a manager.

Images are now loaded per reference through `loadImage` and `makeTile`, so a picture shared by tile sets or by several image-collection tiles is decoded again each time. I add a lookup, `pictureTile`, backed by `pictureTiles_`, a `HashMap` from a string key to a tile id. The key must combine the resolved path with `keyed` and `trans`. The same file colour-keyed with a different colour is a different picture and must not share a tile. `number` only names a tile when a new one is made. A failure has to leave nothing cached for that key.

Two smaller pieces go in alongside. The builder gains `int32_t renderOrder`, defaulting to 0, which matches `RO_RIGHT_DOWN`; the map's `renderorder` attribute is read into it for the engine. Object reading moves out of `loadObjects` into an exported `readObject`, which keeps the template handling and gid remapping. That lets callers outside object layers, probably tiles' collision shapes, read one object the same way.

Tests should pin down several things. One picture named by two tile sets yields one tile, and a different key colour yields two. Malformed XML produces exactly one error. Each render order value is read correctly. A templated object read alone keeps its tile remapped into the level's numbering.